Several source files have drifted from the project's formatting style. Some lines run well past the column limit, there are stray double blank lines, and a few short statements are split across lines for no reason. Bring this file and its siblings back in line with the formatter so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, the `end_before_start` helper builds its `rule_error` (invalid, too_early, "end_month", "end month cannot be before the start month") on one long line. That line exceeds the width the formatter enforces. There are also two blank lines in a row between `normalize_optional_month` and `normalize_span`. Other files drifted the same way: long `rule_error` returns in settings, bills, transfers, accounts and statement settlement, plus a few conditionals that the formatter would join back onto one line.

Rewording messages or pulling out shared helpers would muddy a cleanup, so I am only re-running the formatter's rules. Here that means wrapping the argument list after "end_month" and dropping the extra blank line. The code tokens stay the same, so error codes, rule names, field keys and message text are identical. Existing tests should pass as they are. At most, a check that the formatter reports no diffs guards against this drifting again.